The settings store, the document helpers and the GBK codec are reached by bare names such as readSetting, settings::kLastDocument, document::setBytes and gbk::encode. Other platform helpers are already reached as platform::mb or platform::findOpen, so these bare names do not say which layer each call belongs to, and they can clash with other code. The application-level code should sit under an app namespace and the GBK codec under platform, as its neighbours do. The tests must use the qualified names and behave exactly as before: same settings bytes, same document bytes, same dialogs.

Right now the settings tests call readSetting and writeSetting with keys like settings::kLastDocument, kVisualStyle, kFeedbackAnswered and kOpenDialogFolder, plus settings::filePath(), all with no namespace in front. They check stored bytes through gbk::encode and gbk::decode. The document tests do the same with document::bytes, setBytes, isFilling, waitForFill and loadSettings. Meanwhile the document load and program info tests already write platform::mb::kResultNo and platform::findOpen. So the codec is the odd one out among the platform helpers, and the application's own settings and document code has no namespace marking it.

I want the application-level code under app: the settings store with its key constants and filePath, and the document helpers with LoadSettings. I want the codec under platform::gbk. I am choosing full qualification at every call site in the tests. The other option is a using-directive at the top of each test file, but that would bring back the same ambiguity the move is meant to remove. With the full name, each test states which layer it drives, and it reads the same way as the platform::mb calls next to it.

Once the production code moves, every test that reaches these names has to follow. That means this settings test file, the document command and document load tests, and the program info test. The program info test uses platform::gbk::encode to measure the change log and app::writeSetting and app::readSetting for the visual style. There are probably other callers in the production sources too, such as the main window, the about window and the load code, and they need the same treatment. I still need to check those, and any forward declarations, across the whole project before I call it done.

One place is more than a rename. The document load test looks up the progress widget with findChild by object name, and that name becomes "app::document::FillProgress". If the production code sets that object name as a literal, it must change in step. If it builds the name from the qualified type, it changes on its own. Either way, the test string and the production string have to match, or progress() returns null without any error and the progress checks break. I need to look at how that name is set.

While I am editing these lines, many calls that used to wrap now fit on one line even with the longer qualified names. I will join them where they fit and wrap what no longer fits, for example the change-log byte count, and leave the rest wrapped, for example the ternary inside ValueGbkCannotHoldKeepsTheStoredOne. This is layout only.

The tests should keep checking exactly what they check now, with no new assertions and no changed expectations. A missing settings file reads as empty, and the first write creates it as GBK bytes with CRLF line endings. The settings path follows the program folder or a separate settings folder. Cleared keys stay as empty values. A value containing CR or LF is refused and leaves the file's bytes unchanged. A value GBK cannot hold keeps the stored value. An unreadable file is never overwritten. If all of these still pass after the move, the reorganisation has not changed any behaviour.